A source line that contains a lone carriage return breaks in the listing once the browser brings it in. The browser reads every CR in the page as a line feed, so the deferred listing block gains an extra line there, and the expanded listing no longer lines up with the file. A CR inside a line should come through the expanded listing as part of that same line. The phases page test should cover this case.

The renderer writes each line's tokens into the deferred block in the short form. Token text is escaped, but a CR in the text goes out raw. When the browser reads the page it turns that CR into a line feed, so the expansion script splits the line in two and every line number after it is off. The page test expands the listings with node, but it hands the raw block text to `tolvexExpandListing`. That text still holds the CR, so the test never shows what the browser does. I make the test do the browser's step first: it replaces `\r\n?` with `\n`, and only then expands. The fixture gets a line with a bare `\r` in the middle of it, and I keep the existing `\r\n` line ending.

On the render side, a CR inside a token becomes the reference `&#13;`. Escaped text always spells `&` as `&amp;`, so `&#13;` can't come from source text. The expansion script's `code()` then turns `&#13;` back into a real `\r` in the markup. I could have the script map the CR to some other marker, but a character reference keeps the block plain text and is easy to parse. While I'm there, I pull the token loop out of `render` into `append_code`/`append_text` and simplify the own-link check. The behaviour stays the same: the target still needs a non-empty, all-digit rest after `own_link`. The test should show that the CR line expands as a single line carrying the CR, and that the line after it keeps its own number.